Forms built from control designs can only hold standard Windows controls. There is no way to put the picture viewer, with its zoom, scrolling, undo and selection, onto a designed form next to buttons and lists. Forms should be able to declare an image view in their design, get it created and laid out like any other control, and reach its object from code.

Today Form::CreateControl maps each design kind to a window class, style and extended style, then always calls CreateWindowExW with the id kFirstControlId plus the count of controls so far. A control that is a C++ window object of our own, not a registered system class, has no place in that path. The header is gaining ImageView and ThumbStrip kinds and a custom_ owner on Control, with As<T>() to reach it. So in CreateControl I branch: for Kind::ImageView I make the ImageView, call its Create with the parent, the scaled rectangle and the same id, take its Hwnd into c.hwnd_, and move the object into c.custom_ so it lives as long as the control. Every other kind keeps the plain CreateWindowExW call.

The switch over kinds needs cases for both new kinds, which add no style bits. ThumbStrip is not built here yet, so it falls through to CreateWindowExW with whatever cls holds, which still needs a look. If Create fails, hwnd_ stays null and the existing runtime_error still fires. I also hide the window when the design carries kfHidden, once a handle exists. A test should create a form with an image view, check that As<ImageView>() returns it and that As on a plain control throws, and check that a hidden flag leaves the window invisible.